When someone clears the special-need text for a publisher whose need is shared with other publishers, only that publisher should lose the need. The shared record must keep its text ("Rampa") for everyone else. Also, when applying the expanded-info or contact dialogs fails, the user should see the error instead of the dialog closing silently.

Today both `ExpandedDialog::accept()` and `ContactDialog::accept()` call `Apply()`, discard its `Status` with a `(void)` cast, and then close. Any refusal from `ExpandedInfo::Apply` is therefore lost. The empty-need path on a shared need is the case I care about, and it is probably handled wrongly or rejected inside `Apply` and the save path. I want emptying a shared need to mean "detach this publisher". It should not mean "blank or delete the shared record". The warning text ("Esta é uma necessidade partilhada…") already tells the user that editing a shared need affects others, but detaching on clear is what a user expects.

I fix the semantics in the records layer rather than the dialog, so that every caller gets them. In both dialogs I show a `QMessageBox::warning` with the status text and keep the dialog open when `Apply` fails. The test sets up one need whose key is used by rows 101 and 102 and opens an editor on 102. It checks the shared warning, clears `need`, and requires `Apply` to succeed and `Save` to return `kSaved`. It then checks that row 102's `specneed_key` is 0 and that `FindNeed(*key)` still reads "Rampa". Whether row 101 keeps its key is worth a further look.